Starting a new game in the robber form means repeating everything the load handler does to set up a game: key preview, first-paint and assistant flags, display timer interval, animation frames. Today those start values exist only inside Form_Load. A new game should start from exactly the same values without the list being copied and drifting apart.

Form_Load in frmRaeuber mixes two kinds of work. Some of it is one-time form setup: pictures for imgRäuber and imgChest, loadDatabase, recording robberStartLeft/robberStartTop from the robber image's current position (rounded with std::nearbyint), the preview timer interval, locking the letter boxes, hiding lbl_hidePic, and starting with newRound. The rest is per-game state: KeyPreview, firstPaintPending, assistantFirstCycle, tmr_display's interval, assistantFrame = 5, endFrame = 0, and the other assignments between them. A new game needs only the second group, and calling Form_Load again would reload the database and re-read the robber's start position after it may have moved.

So I move the per-game assignments into their own member, resetGameValues, and have Form_Load call it right after loadDatabase. The order in Form_Load otherwise stays the same. The one-time setup and newRound stay in the load handler. The header needs the declaration. The new-game path probably should call resetGameValues and then newRound. A test should check that state after a new game matches state after load, for example assistantFrame 5, endFrame 0, and the display interval 1000.